The "binary noise" row in the settings-parsing test builds its input with a byte count larger than the string literal holds, so it reads past the end of the literal. The test's input should be exactly the intended bytes, so it is deterministic and clean under sanitizers.

The row builds its QByteArray from the literal with an explicit length of 16. Counting the literal byte by byte gives 12 bytes: three leading bytes, three brackets, \x01, '=', \x02, a newline and two trailing \x00. With the compiler's terminating null the array is 13 bytes, so a length of 16 copies bytes beyond the literal. That is undefined behaviour: the tail holds whatever follows in memory, which can differ between builds, and an address sanitizer would report the read. The embedded nulls are why a length is passed at all, since the plain const char* constructor would stop at the first byte.

I'll set the length to 12, the exact byte count. A sizeof-based length would also work, but a literal count matches how the other rows read. The expectation stays the same: this garbage must not crash the parser, and mainWidth falls back to 1000. Other rows don't pass a length and need no change.